The fit chart misbehaves with many peaks. On a logarithmic signal axis, a fit with negligible peak components lets those components pull the lower bound decades below the measured curve, and the curve ends up squashed into the bottom of the plot. The fit's tail, where it runs on below the lowest measured value, does the same. The legend also sits inside the plot. With a dozen or more peaks it hides the curve's rise and runs into the residual strip. The log axis should follow the measurement and the fit, and the legend should never cover any plot area.

Today ApplyAutomaticRanges collects the value extent from every graph in the axis rect, including each peak's component. On a logarithmic scale any positive component value counts as drawable, so a component scaled down to around 1e-30 sets the lower bound. The legend is placed in the axis rect's inset layout, aligned top-left, with a translucent brush. The idea was that a glow curve's top-left corner is empty, but that stops holding once the legend has thirteen-plus-two entries.

For the range, I'll include only the measured graph and the total fit curves, not the components. On the log axis I also drop fit values below the lowest measured value, which is what the floor argument on Include is for. The easy alternative of clamping to a fixed number of decades would be arbitrary, while tying the range to the data follows the intent. For the legend, I'll take it out of the inset layout and put it in a side column of the plot layout, above an empty stretch element, so it stays at the top beside the plot. Past about seven entries it switches to two compact columns, so thirteen peaks still fit above the residual strip. That arrangement has to be redone on each replot, because the entry count changes with the result.

The tests should pin down both behaviours. The first builds a six-peak result with the non-first components scaled by 1e-19 and the last fitted value set to 1e-50, switches to log scale through the menu, and checks that the y range stays between 5e-15 and 2e-11. The second is data-driven over 2, 9 and 13 peaks. It checks that the legend has peaks + 2 entries, that it doesn't intersect the main axis rect or the residual rect, that it lies within the widget, and that every entry sits inside the legend's box.